Creating a bitmap font from a null surface fails, but the error text it leaves does not say the surface was null. That makes a missing image hard to tell apart from an unusable one. A null source should fail with an error text that says exactly that.

Today dux_CreateBitmapFont folds the null check into the same condition as the conversion and depth checks. A null source therefore takes the same path as a surface that SDL cannot convert, or one whose depth the font cannot write. Whatever error that branch reports, it does not name a null surface. The outline writers are getting the same kind of treatment, reporting kNullSurface or kNullFont through SDL_SetError, so the bitmap constructor should report a null source the same way.

I will test for null first and return fail<dux_BitmapFont>(kNullSurface). That helper probably sets the error text and returns no font. The adopt case needs no special handling, because with a null source there is nothing to free. The existing condition then only has to deal with real surfaces, and dux_SurfaceIsConvertible and source->format are reached only when source is non-null. A test should pass a null source, both with and without DUX_FONT_ADOPT, and check that the result is null and that SDL_GetError matches kNullSurface. It should also confirm that an unconvertible surface still fails as it did before.